Every append to a history file currently looks again at the path and reads the file's last byte, even when nothing but our own appends has touched the file since. Appends should skip that work when no one else changed the file. The existing guarantees must still hold: whatever happens between appends (deletion, replacement, move, rewrite, directory moved or removed, fork), each entry lands once, on its own line, in the file the path names at that moment. The guarantees must also hold where the system offers no change notification. The tests need to prove both cases.

Today the append tests check one behaviour. AppendToFile keeps up to kKeptAppendFiles descriptors open and reuses one only while the path still names the same file. A file deleted, renamed over or moved away gets reopened, an append after its directory vanished fails, and the next entry starts on a fresh line however another writer left the file. The library is about to watch its kept files and their directories. While no notice has arrived for a file since our last append, it trusts its remembered identity and whether that append ended a line, and it skips the path check and the last-byte read. So there are two code paths, and the tests must run through both.

The plain approach would be to add a few watch-specific tests next to the existing ones. That leaves the unwatched path, which is what systems without a watch get, covered only by accident. Instead I am turning the suite into a value-parameterized fixture over a bool, instantiated as "Watched" and "Unwatched". SetUp calls SetAppendWatchForTesting(GetParam()). Every scenario, including the fork test, the eviction test and the lock test, then runs in both modes. TearDown calls CloseKeptAppendFiles first and then turns the watch back on. The next test then starts with no kept state and no watches carried over from a different mode, and code outside this suite sees the default.

The watch brings a descriptor of its own. In /proc/self/fd it reads as an "anon_inode:" target, not a file path. OpenDescriptors counts descriptors to check that no more than the kept few stay open. Without a filter, the watch's descriptor would skew the "before" baseline in the eviction test, depending on whether the instance was open at that point. So I skip targets that begin with "anon_inode:". They name no file and are not what the leak checks care about.

The line-ending test currently lives in the history tests, but it tests AppendToFile directly, and it is the test the watch most easily breaks. With the watch, endsLine is remembered across appends. A raw writer that appends a cut entry, rewrites the file to exactly the remembered size but ending mid-line, truncates it, empties it or deletes it must each produce a modify or attribute notice, or a CR LF gets dropped or doubled. I am moving it here together with its RawAppend helper and making it a TEST_P, so both modes check byte for byte that a line break is added only where one is missing. In particular, the same-size rewrite catches any shortcut that compares sizes instead of relying on notices.

There is one new scenario to pin down. The kept file's directory is renamed away, and a new directory is made under the old name. The file watch sees nothing happen to the file itself. Only the directory watch reports the move, and that must mark every file in it as changed. The test appends, renames History to Old, recreates History, and appends again. Old/msg_1.txt must hold only the first entry, and the new path must hold only the second. Unwatched, this already passes through the identity check. Watched, it only passes if directory notices are handled.

The fork test matters more now too. The child inherits the parent's watch instance and must drop it without removing the parent's watches. Running that test in both modes covers this. I am also updating the header comment to list rewrites and moved directories, to say entries sit on lines of their own, and to note that each test runs with and without the watch.